When the Mac code asks for a full flush (fcntl with F_FULLFSYNC), the runner answers it with a plain fsync. A test that watches or fails file calls cannot tell the full flush apart from the fsync the Mac code falls back to. It therefore cannot check that a failed full flush is handled on its own, for example that it is not retried after an I/O error. The full flush should be visible and failable on its own.

Today Fcntl rejects every command except kMacFullFsync and runs fsync(fd) inside an ErrnoScope. A test's interposer on fsync sees both flushes the same way, so "fail the full flush but not the fsync" cannot be expressed. Passing the Mac command to Linux's fcntl is no fix. Linux answers an unknown command with EINVAL, which FlushToDisk on the Mac side takes as a file system that cannot flush fully, so the full flush would never really be tried. I'll instead route the full flush through an exported extern "C" function with default visibility, glimster_macos_full_fsync, that calls fsync. Because the call goes through the dynamic linker, a test program that defines its own version intercepts every full flush. ErrnoScope still wraps the call.

The test interposer gets a matching definition. It notes the call as fsync so the recorded sequence keeps its shape, and it honours a new "fullfsync" plan before falling back to the "fsync" plan. Tests should pin down that failing "fullfsync" alone with EIO makes the save fail with no fsync retry. They should also check that an unsupported answer such as ENOTSUP still falls back to fsync.